The capture overlay's interface reads like a port of an old form rather than a Qt widget. Its members are named after form events and old-style arguments, and the public unload call and its unloaded signal sit beside Qt's own close(). Callers cannot easily tell which way of closing is the right one, or what is true once the overlay says it has gone. I want the overlay and the pieces it drives to read as ordinary Qt code. Closing should go through close() only, with one clear notice that the overlay is closing. Behaviour must not change. The window title "Form1" must stay, because scripts and tests find the overlay by it.

Today CaptureOverlay loads itself in its constructor through Form_Load, which freezes the screen. Input reaches it through Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_KeyPress and Form_DblClick, the three mouse ones carrying MouseArgs with uppercase X and Y. Closing has two doors. There is a public unload(), which runs Form_Unload and then deletes the window, and there is the closeEvent override. The destructor also calls Form_Unload, guarded by m_unloaded, and the overlay emits unloaded(). The routing enum says Receiver::Form, and the handle that took a press is kept as a bare int, m_capturedHandle.

The cause of the confusion is that the names describe where the code came from rather than what it does. "Unload" is not a Qt idea, and having it next to close() invites someone to call the wrong one. I'll name each member for its job. The constructor calls freezeScreen(), and its comment says it grabs the monitor under the pointer and makes that picture the background and first snapshot. The teardown becomes finish(), which restores the pointer and announces the closing once; the m_finished flag enforces the once. The overlay's own handlers become onPress, onMove and onRelease on a PointerEvent, and capturePress becomes routePress. The public unload() goes away entirely. OverlayContext gets a closeOverlay hook that simply calls close(), and the signal becomes closed(). Its comment promises that the pointer is back to normal and that the window is deleted once control returns to the event loop.

I could keep unload() as a thin wrapper over close(), but that keeps the two doors this task is meant to remove, so I drop it. m_capturedHandle becomes a Handle, m_pressedHandle. Its default of Handle::TopLeft only matters while m_receiver is not Handle, and I need to confirm that nothing reads it otherwise. The window title and the two labels' starting texts stay as they are, pulled into named constants so that it is plain they are deliberate.

The same renaming has to reach everything the overlay drives. Annotation's handlers move to onPress, onMove and onRelease on PointerEvent. TextEdit_Change becomes fitTextBox, and cint becomes roundHalfEven, which must round exactly as before. Its fields move under state.annotation with lowercase names. The toolbar and property-bar slots are renamed, and OverlayActions.cpp has to follow. Any code connected to unloaded() must now connect to closed(), and the include of WindowSystem.h probably becomes unused. The remaining handlers, such as the key press and double-click, and whatever calls finish on close, still need a look.

Tests should pin down several things. closed() fires exactly once, whether the overlay ends through close(), through the context's closeOverlay, or by being destroyed directly. The pointer is restored before anyone observing closed() sees it. The window title is still "Form1", and the labels start with their designed texts. A press on a handle keeps routing every later move and release to that same handle until the button is let go. Rounding of the text box position and of text sizes matches the previous results.